When the reaction-factor check refuses a step size, its advice on which step count to use assumes any 64-bit count is acceptable. For the shift coefficient gradient, counts are also limited by how many checkpoints fit in memory. The advice can then name an n_steps that the call would refuse anyway. The advice should stay within what the call actually accepts.

Today check_reaction_factor computes tau from t_final and n_steps and returns early if 1 + tau c is admitted. Otherwise it asks admitted_counts for the step counts that pass, searching up to kU64Counts, and builds the hint through count_advice with the same kU64Counts ceiling. For shift1d_coeff_grad that ceiling is wrong. Its checkpoint plan grows with the count, so a count the reaction rule admits may still fail the checkpoint rule. The message could then point the user at a count that fails for a different reason.

I am adding a `most` parameter and using it in place of kU64Counts, both in the admitted_counts search and in count_advice. The header default stays kU64Counts, so existing callers keep their behaviour. The coefficient-gradient caller passes the largest checkpointed count for its n. Passing the limit in is better than having this function know about checkpoints, because the limit belongs to the caller. A test should pin that, for a large n with a steep negative c, the advice never names a count above the checkpoint limit, and that it falls back to the no-fit wording when no admitted count exists at or below that limit.